The PNG and JPEG decoders refuse any picture above one fixed pixel cap. That cap is stricter than what the GPU driver can hold, so some valid textures are rejected. The log then says only that loading failed, with no reason. Loaders should accept anything the driver can hold, and when they refuse a picture the log should say its size and the limit it broke.

Today both decoders compare width times height against the constant Image::MAX_PIXELS. PNG calls fail("image too large"). JPEG takes the longjmp error path, once after reading the header and again after jpeg_start_decompress. In both cases the only log line is the generic "Error while loading PNG/JPEG image". I want the limit to be a property of the ImageLoader base class, defaulting to Image::DEFAULT_PIXEL_LIMIT. Each decoder would read it through pixelLimit(). The content loader would set it to the larger of that default and the driver's maxTextureSize squared, clamping a negative size to zero. I prefer this over passing the limit as an argument to every load call, because the loaders are configured once and used through the file, memory and stream entry points.

The decoders have to remember the refused width and height, since the failure path unwinds before it can log. A nonzero refusedWidth would then trigger one extra log line naming the tag, the size and the limit. JPEG should check both the header size and the output size. Tests should pin down two things: a picture exactly at the limit loads, and one pixel over fails with the size named in the log.